The editor sources are laid out inconsistently. Trailing comments in the rich text box header are aligned by hand with extra spaces, some even jammed against the code with no space. Template declarations sit on one line with the function. Long parameter lists wrap in different styles. Include blocks are not in order, and one-line function bodies and switch cases vary from file to file. I want the whole tree formatted the same way by the project's formatter, so that diffs show only real changes and no one hand-aligns anything again. Behaviour must not change.

The header for the rich text box mixes layouts. Comments after the declarations of setSelStart, setSelLength, SelCharOffset and SelIndent are padded with runs of spaces so they line up, and SelHangingIndent's comment has no space before the slashes at all. forEachRun wraps its long std::function parameter by aligning it under the open parenthesis. commonChar and commonBlock put the template head on the same line as the declaration. Nothing is wrong in behaviour. The layout just comes from whoever last typed it, and the other editor and tool sources show the same drift: unsorted includes, one-line bodies, one-line switch cases, stacked constructor initialisers.

I'll let the formatter make every file uniform rather than fix this one header by hand. Aligned trailing comments are exactly what breaks when a declaration is renamed, so I'm dropping them to a single space. The template head goes on its own line. forEachRun breaks after the open parenthesis with an indented parameter block, because the std::function type is too long to fit aligned. The same rules apply to the implementation file, the tests and the go-to dialog. That covers sorted includes, bodies and case labels on their own lines, long emit and for statements wrapped, and the GoToDialog initialisers joined onto one line. Comment text, identifiers and signatures all stay exactly as they are.

The risk is a slip that changes meaning. Sorting includes could matter if a header depends on include order, so I still need to check that the reordered rtf and Qt includes build cleanly. To catch any change in behaviour, the existing tests should still pass with no edits beyond layout. formattingSurvivesSaveAndOpen is the key one, since its statements were split across lines but keep the same selections, setter calls and comparisons.